Each shim file that forwards calls to a library opened at run time, such as curl, now carries its own copy of the open-once and resolve-by-name code. Every copy has to be kept right by hand and may drift from the others. The curl forwarders should use the project's one shared way of opening a library lazily and resolving its functions, while behaving the same as before.

Today this file has a function-local static `library()` that builds a `QLibrary` for "curl" at version 4. If `load()` fails it deletes the object and caches nullptr. A `resolved<Function>` template casts `resolve(name)` and gives nullptr when the library is missing. The `REAL(name)` macro keeps a static `real` per forwarder, typed from `decltype(&::name)`. The same open-and-resolve pattern shows up wherever optional native code is reached, and the project now has a shared `LazyLibrary` with a `LAZY_REAL` helper. So I replace the local machinery with a `libcurl()` accessor that returns a static `LazyLibrary("curl", 4)`, and make `REAL` expand to `LAZY_REAL(libcurl(), name)`. That way every forwarder body stays untouched.

I keep `REAL` as a thin alias rather than editing each forwarder. I still need to check that `LAZY_REAL` declares the same `real` name with the same type. I also need to check that it resolves once and yields nullptr when curl cannot be loaded, because the forwarders probably test `real` before calling it. The `QLibrary` include goes away. A test should pin down two things: forwarders reach curl when it is present, and they fail gracefully, without crashing, when it is absent.